When the accounting importers book postings from source files, the operator gets no per-source account of what happened. Nobody can tell which files or documents were booked, which were rejected and why, or which were skipped because they were already imported. There is also a gap in duplicate protection. Unless a caller supplies its own saving unit, the postings and the record that the file was imported are not written together. A crash in between, or a second window importing the same file, can book it twice. I want every source accounted for, with a readable reason and row number where known, and atomic booking per file.

The engine today saves a posting in `Zapisz` in one of two ways. It runs the caller's `jednostka` wrapper around `SesjaErp(sesja)->Save()`, or it calls save directly. On a `QzError` it logs "Wystąpił błąd podczas dodawania dekretu", sets `OstatniBladZapisu`, and returns false. Nothing records which source the posting came from. Nothing ties the save to the per-file import register (`TRejestrImportowPlikow`) that importers like ProXML2KS used to build for themselves. Every importer repeats that plumbing, and the direct-save path has no register at all.

I want the engine to own two things. The first is the register: a small factory `Rejestr(sesja, modul)` builds it from the session's connection string. The second is the booking of the source, done in the same unit. A caller announces its source through `UstawZrodlo(modul, tozsamosc)`. In `Zapisz` I take the module and identity into locals and clear `zrodloModul_` straight away, so a stale source never leaks into a later save. When no `jednostka` is given and a module is set, I route the save through `rejestr->ZapiszRazem`. That gives it the save lambda, the description `co`, and the list of objects created. If `ZapiszRazem` returns false, I turn it into a `QzError` saying the file was already imported in another window or program. The existing catch then handles it like any other failed save.

I keep the `jednostka` branch unchanged. Callers that build their own unit of work keep responsibility for it. Forcing the register inside their unit could nest transactions in a way I cannot verify here.

The register wants the created documents, so `NowyDekret` appends each header to `nowe_`. `NoweDekrety` reports only those that cast to `erp::BusinessObject` and already have `ID() > 0`, as `CDN.DekretyNag` / `DeN_DeNId`. Unsaved objects have no id yet, and the lambda runs after `zapis()`. `nowe_` must be cleared on both exits of `Zapisz`, and also when a new source is set.

For accounting, `Rozlicz(co, ok)` calls `Rozliczenie.Zaksiegowano()` on success. On failure it calls `Odrzucono` with the last reason the engine saw. To keep that reason, `WriteLog` remembers lines starting with "Błąd", "Nie udało", "Wystąpił", "Nieprawidłow" or "Wiersz". `Info` always overwrites it, with newlines flattened to spaces. If nothing was caught, a generic "details in the log" text is used. `WierszZPowodu` pulls a row number out of the reason. It matches "w linii N", "wiersz N"/"Wiersz N" or "linii dekretu nr N", and returns 0 otherwise. This relies on the phrasing of existing messages, and probably misses some. `JuzZaimportowany` looks up the identity in the register. If the identity is not `Ok()` it counts as not imported. Otherwise it logs the skip with the timestamp, any different earlier name, and the documents, then records `JuzByl`. The importers (Did2Uv, VaRar, ProXML2KS) need to call these hooks and report their read, unread and rejected sources. They also need to drop their private register and duplicate-list code.

Tests should pin down several behaviours. A direct save with a source set writes postings and register entry together. A second `ZapiszRazem` on the same identity fails, returns false and logs the already-imported reason. With the `jednostka` path the register is untouched. `NoweDekrety` skips objects without ids. `nowe_` and the source are empty after both success and failure. `WierszZPowodu` extracts the number for each phrasing and returns 0 otherwise. `Rozlicz(false)` uses the latest matching log line, or the fallback text when none was seen.